Requests are only built and traced today; none of them reach the provider. The client should be able to send each request to the provider when the user asks for it through MDPROVIDER_DELIVER. Bad delivery settings must stop the run at startup with a clear one-line message, not partway through.

Right now `initialize` defaults `authNamespace` to "NTLM". It reads MDPROVIDER_TRACE and returns true straight away when the variable is empty or the trace is already open. If opening the trace fails, it prints the reason and returns false. That early return is a problem for me: anything I add after it would be skipped whenever no trace is asked for.

So I will invert the guard. The trace open moves into a nested block that returns false only on failure, and control then falls through to `delivery.configure`. I pass it the user name, the password and the namespace (already defaulted) as a `Credentials`, and if it fails I print its one-line `problem` and return false. `configure` opens no connection, so startup only checks settings, and with MDPROVIDER_DELIVER unset it should probably succeed and leave delivery off.

Tests should cover four cases. Delivery unset behaves as before. A trace failure still returns false. An unusable setting such as a bad MDPROVIDER_TIMEOUT fails `initialize` with the message. The credentials reach `configure` unchanged, including the NTLM default.